Around midnight from Sunday to Monday, parking adjustments compare stays the wrong way. A static aircraft parked early Monday is removed for a position whose learned stay began late Sunday, though it should stay. One parked late Sunday is kept against a stay begun early Monday, though it should be replaced. The kept aircraft are also ordered as if Sunday were the latest day, so "latest stay first" is wrong and, with room for only one, the wrong aircraft can go. Stays should be compared by how long ago they began, across the turn of the week.

In `keepOrRemove` I turn the selected position's fit (how many half hours back its learned stay began) into a weekday slot with `gf_slotsBefore`. I then compare `lf_weekIndex` of that start with the week index of the aircraft's parked time. `applySelection` sorts `standUse_` by `StandUseRecord::parkedIndex`, largest first. Both use a flat index that grows from Monday to Sunday. That works inside one week, but near Monday 00:00 it breaks. With now at Monday 01:00, Sunday 23:00 has a far larger index than Monday 00:30, even though it is the earlier moment.

So the faults are mirror images. With a stay begun Sunday 23:00 (fit four half hours) and a static aircraft parked Monday 00:30, the start index is not at or below the parked index, so the aircraft goes. It should stay, because the stay began before it was parked. With a stay begun Monday 00:30 and an aircraft parked Sunday 23:00, the aircraft is kept when it should be replaced. The sort has the same error: the Sunday record counts as the latest stay.

I could wrap the flat indices somehow, but there is a simpler measure. Both moments lie within the week before now, so I can compare how long ago each began. `lf_halfHoursSinceParked` already computes this for a record with a double modulo over `slotsPerWeek`. I will pull that into a general `lf_halfHoursSince(now, at)` and have `lf_halfHoursSinceParked` call it. `keepOrRemove` then keeps the aircraft when `fit >= lf_halfHoursSince(now, parked)`, which matches "the position's stay began at or before its own". It no longer needs `gf_slotsBefore`. For the sort I use ascending half hours since parked, so the most recent stay comes first, keeping the documented order. `parkedIndex` then has no users and can go from the header. The `standUse()` comment should say the order is counted back from now across the week's turn.

Equal times are an edge case. When the fit equals the half hours since parked, the aircraft is still kept, as the old `<=` did. Stable sorting keeps ties in their insertion order. A stay begun exactly now gives zero, and the modulo keeps every value between zero and one week.

The test runs at Monday 01:00 and pins three cases. First, a Sunday 23:00 stay keeps an aircraft parked Monday 00:30. Second, a Monday 00:30 stay removes an aircraft parked Sunday 23:00. Third, with `maxParkSel` at 1 and aircraft parked Sunday and Monday, the Sunday one is removed. That third case probably depends on the new sort order, since the removal likely takes the stays ordered last. Each case checks the removed callsigns and the size of `standUse()`.